Moving backwards on an indexed local cursor still takes the read lock for every step, while moving forwards already reads its row without it. A server that reads a block of rows back from the last one for its client therefore keeps locking for no good reason. Prior should behave like Next: read the row it lands on without the lock, and if another session changes the rows mid-step, start over from the key it stood on. It should then land on the row beyond any deleted neighbour, never on the deleted row, and report BoF when nothing lies before it.

Today `TQRVIndexedLocalCursor::MovePrior` falls through to `RunOperation(fcCursorMovePrior, ...)` with `DoMove(false)` unless its earlier branch hands off to the base `TQRVLocalCursor::MovePrior`. The forward direction probably already has a positioning path that steps without the lock and restarts on a conflict. The existing test, `ANextThatMeetsAChangeStartsOverFromTheRowItStoodOn`, pins that down for Next only. For each chosen key it finds the row and discards the row file's buffers. A fault hook fires on the first `tfeMiss` in the row file, records whether the read lock is held, and deletes the next key through `OtherManager`. The test then expects no lock at that moment and the cursor on the key after the deleted one, or EoF.

In `MovePrior` I'll add a branch before the locked `RunOperation`. When `RowsetNavigator()->RowNumber() >= 1` and `OptimisticPositioning()` hold, it runs `RunPositioning(fcCursorMovePrior, ...)` with `DoWholeMove(false)`. The row-number guard keeps the optimistic path to cases where the cursor actually stands on a row, so there is a key to restart from. Anything else still goes through the locked `DoMove(false)` as it does now. I'm keeping the same `fcCursorMovePrior` code so whatever keys off it is unchanged. I'll also add a comment saying a server reading a block of rows backwards takes no lock, which is the reason for doing this at all.

For the test I won't copy the Next test. I'll turn its body into a free helper, `ExpectStepThatMeetsAChange(ResyncTest&, bool Forward)`. That matches the file's existing `ExpectStepAfterDeletion(*this, bool)` pattern, which already calls fixture members through a reference. So `Open`, `Manager`, `Model`, `Chosen`, `ReadLocked`, `Remove`, `OtherManager`, `WalkForward`, `ModelKeys`, `KeyRow` and `Current` are probably reachable from outside the fixture, though I should confirm that when it compiles. The two `TEST_F`s then each become a one-line call, one for Next and one for Prior.

The direction-dependent part is finding the neighbour. Forward it stays `upper_bound(Key)`. Backward it is the element before `lower_bound(Key)`, or `Model.end()` when `lower_bound` is already at `begin()`. Using `end()` as the sentinel in both directions lets the skip test and the final check share one lambda. I use the same lambda before the step, to choose `Gone`, and after it, to choose the expected landing key. That works because by then `Remove` has erased `Gone` from the model, so the neighbour becomes the row beyond it.

The edge cases follow from that. A key that an earlier round already deleted is skipped, and so is the first key when going backward, just as the last key is skipped going forward. When the deleted neighbour was the last one in the step's direction, the cursor must report BoF for Prior rather than EoF. The scope guard that clears the fault hook and the closing check, a full `WalkForward` matching `ModelKeys()` with no read lock left, apply to both directions unchanged. The trace text names the direction so a failure says which step broke.

The test must show three things for Prior. At least one miss has to occur, so the hook actually ran mid-step. The lock must not be held when the change lands, which the current locked `DoMove` path would fail. And the cursor must end on the surviving neighbour or at BoF, never on the deleted row.